When the process crashes, the crash handlers write a dump file into the working directory under a name built from the current time. If something already exists at that name, such as an earlier dump or a link pointing elsewhere, the handler truncates or overwrites it, or writes through the link. The handlers should only ever write a file they create themselves. If the name is taken, that crash should leave no dump.

Today both crash paths open their dump file with "create or replace" semantics. On Windows, crashFilter calls CreateFileA with CREATE_ALWAYS. On POSIX, onFatalSignal calls open with O_CREAT | O_TRUNC. Either way, whatever already sits at that name is clobbered: a previous dump that happens to share the timestamp, or a link that someone left in the working directory, which the call follows. A crash handler has no business changing files it did not make, so the open itself should refuse anything that is already there. On Windows I switch to CREATE_NEW. On POSIX I add O_EXCL and O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing final component, including a link, and O_NOFOLLOW states the intent outright.

I considered retrying with a numeric suffix, but the POSIX path runs inside a signal handler. Keeping it to a single async-signal-safe open call, with no loop or extra formatting, seems better than guaranteeing a dump every time. The existing failure branches already handle this case: INVALID_HANDLE_VALUE returns EXCEPTION_EXECUTE_HANDLER, and a negative fd skips the write. Both names only go down to seconds, so two crashes within the same second now leave a single dump. I accept that trade and record it in a comment next to each open.

A test should pre-create a file at the expected name, trigger a crash, and check that the file's contents are untouched. It should also plant a link at that name and check that the link's target is unchanged.